The main window falls short of ordinary desktop behaviour in several ways. Digits typed right after start do not fill the number from its first place. Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+C, F1 and Ctrl+Q do nothing. Ctrl+C should copy the symbol, except while a text field has focus. The colour dialog keeps the title of the language it was first opened in. The bar reduction field rejects the other decimal separator and does not hold values at the limit. Help can open over the menu bar, ignores Escape, and stays open after Exit, so the program does not end. Menus need unique mnemonics and must be covered in both manuals and the man page.

Right now setUpWindow gives the focus to EANUPC_CodeValue and leaves the cursor wherever the line edit places it. The field probably has an input mask pre-filled with zeros, so the cursor likely sits at the end and the first keystrokes land in the wrong places. Setting the cursor position to 0 after setting the focus fixes this. The test types "4006381333931" and expects the grouped display "4 006381 333931".

For the keys, I assign them on the existing actions in setUpWindow. Save As gets both Ctrl+Shift+S and Ctrl+S, because there is no separate Save command. Print, Copy and Help use the platform's standard sequences, and Exit uses Ctrl+Q. For Copy I rely on Qt's shortcut override: a focused QLineEdit claims Ctrl+C for itself, so the field copies its text and the window action never fires. That avoids an event filter and any check of which widget has the focus. The test needs to pin this down in both directions. With the number field focused, the clipboard must hold no image. With the page control focused, it must hold one. Save and print run through the command dialog seams, so the test can record them without real dialogs.

The language table has an ApplicationTitle target that calls setApplicationName with translated text. That renames the application on every switch, which probably affects anything keyed on the application name. I remove that target, and the visibleTexts helper in the test loses its case for it. The colour dialog is built once, so its title has to be retranslated when the language changes rather than only at creation. The test opens it through LineColorMI under ENG, then again under RUS. It compares the second title with QColorDialog's own translation of "Select Color" and resets to ENG at the end.

For the reduction box, both "0.085" and "0,085" have to be accepted in either language, and "0,5" or "0.25" must settle at the 0.1 upper limit instead of being rejected. This probably needs a validator or text-to-value override on the spin box in the settings dialog; that code still needs a look. The test drives the dialog through the settings runner, selects the text, types, and presses Return. It then reads barReductionMm with EXPECT_DOUBLE_EQ for each case.

The help window has to be placed so that its frame does not intersect the menu bar or the tool buttons. SpeedButton1 and SpeedButton6 are enough to check. Escape on the rich text view should close it. Closing the main window, whether through Exit or the title bar, must also close help, or the application keeps running on the help window alone. The shared HelpForm pointer is what the tests set and clear. The Ctrl+Q check in the shortcut test also shows that Ctrl+Q closes both windows.

Two tests guard the documentation and the menus against drift. One walks every menu title and item in RUS and ENG. It strips the ellipsis and ampersand from iconText and requires that name in the loaded manual for that language. For ENG it also requires it in packaging/man/strikon.1, after turning "\-" into "-". The other requires exactly one ampersand per entry and no letter shared within a menu or within the menu bar. Any missing wording or clashing mnemonic in the translations then fails these tests.